When a local correction method is trained with granularity above 1, the background is resampled over the reference. If the reference has a side longer than 32767 pels, the affine sampler cannot take it. Training should refuse such a reference up front. It should throw a BadParams that states the limit and the actual size, and it should leave the tool's trained state unchanged. Failing later and less clearly is not acceptable.

Today train() checks for unknown methods and checks that the reference is bound. It then goes straight into imgnorm::prepareTrainedData. A local method at reduced resolution later stretches its background back through kcAffineSamplingParams. That class rejects any size outside 1..32767 with a bare kcPelFunc::BadParams, because sizes are passed on as signed 16-bit values. A wide reference with granularity above 1 therefore passes training and fails somewhere deeper, with nothing in the error that tells the user why. I want a check before prepareTrainedData that throws only in a specific case. Either eLocalCorrection or eLocalCorrectionEnhanced must be requested, a reference must be bound, and imgnorm::usesSubsampling must say reduction happens. The last condition matters: a 1×1 neighbourhood or granularity {1,1} must still train on a 32768-wide image. Histogram and linear fit requested without a local method are never affected. I'll expose the sampler's limit as a public kMaxSamples constant instead of keeping a second 32767 in imgnorm. That way the check and the sampler can't drift apart, and the sampler's own check uses the same name.

Because the check comes before anything changes, trainedMethods() stays eIdentity on refusal. The header comment on train() should say this. The test should cover the width and the height separately (32768 on either side) and a non-zero origin. It should pin the exact message text. The boundary case, 32767 with both local methods, must train and then run. The no-reduction and non-local cases at 32768 must still run.